Failure reporting across the codebase is inconsistent. File operations return bare integers, undoing a rename returns a string that is empty on success, JPEG decoding hands its reason back through an optional string pointer, and batch prepare steps return a string. Every caller has to know which convention a function uses, and it is easy to drop a reason or to read an empty string the wrong way. We want one way to say "succeeded, or failed with this message" everywhere. The rename tests, including the test double that injects a crash into file operations, must follow the same convention.

In this test file, the `DyingFileOps` double overrides `writeNewFile`, `renameReplacing`, `moveNoReplace` and `removeFile`. Each one calls `step()` and then forwards to `FileOps`, and all four are declared to return `int`. The undo test checks `undoLastRename` against an empty string for success and uses `HasSubstr` on the returned string for the failure cases: "没有可以撤销的重命名", the taken "1.jpg", and "4.jpg 已不存在". Once `FileOps` and `undoLastRename` switch to `Result<>`, these overrides no longer match the base signatures. They will fail to compile as overrides, and the string comparisons stop making sense.

The fix in this file follows the project-wide switch to `Result<>`, which already appears in other call sites: `decodeJpeg` returning `Result<QImage>`, `makeError`, `outcomeOf`, `checkOutput`, and prepare lambdas returning `Result<>`. The overrides only change their return type to `Result<>` and still forward whatever the base returns, so injected crashes behave as before. I considered keeping an int adapter in the test, but that would hide the new contract the production code relies on.

For the assertions, success becomes `isOk()`, and each failure check moves to `.message()` with the same substrings. This keeps the user-facing Chinese messages pinned by the same substrings as they are now. The file-content checks stay the same: "1.jpg" still holds "a new photo" after a refused undo, and "2.jpg" still holds "photo 1.jpg" in both refusal cases, so a refused undo still leaves the folder alone. Making the second undo return an error with a message, not just a non-empty string, also states clearly that undo happens only once. Other suites probably need the same treatment wherever they touch `FileOps` or these functions; the others are worth a sweep.